Two end-to-end fault tests, the one about an unwritable settings folder being reported at close and the one about a signal close that cannot store its settings, each repeat the same setup: they put settings beneath a plain file so the folder can never be created. I want that setup written once, so the two tests stay in step and later fault tests can reuse it.

Both unwritableSettingsFolderIsReportedAtClose and aSignalCloseThatCannotStoreSaysSoWithoutABox do the same thing by hand. They create an empty file named "plain" in a QTemporaryDir, check that it opened for writing, close it, and point XDG_CONFIG_HOME at "plain/config". A directory cannot be created under a regular file, so the program cannot store its settings. The two copies agree today, but nothing keeps them that way. Every further test of this fault would add another copy.

I'll move those steps into a free helper near the other test helpers such as bigList and errorReportShows. It takes the RunningProgram and the QTemporaryDir by reference, and a short comment says what it sets up. Each test then creates its folder and program, calls the helper, and goes on to start() as before. Making it a member of the test class isn't needed, because it touches no test state. One point matters here: QVERIFY inside a void helper returns only from the helper, not from the calling test. If the file can't be created, the failure is still recorded, but the test body keeps running until its own checks stop it. The later assertions, the error-report check in one test and the exit code of 1 after SIGTERM in the other, stay exactly as they are. The tests should behave the same as before.